Today, when a row's primary key or unique-index value is already taken, the only answer from inserting or updating it is a thrown key violation. Copying rows into a table that already holds most of them therefore goes through the exception path for nearly every row. Callers need a way to learn that a row was refused, with the same message text, without an exception.

Both the block-backed table and the in-memory shared table check keys in functions that throw KeyViolation: checkKeys in each, and checkUniqueIndexes in the block table. In the block table's insert, the exception is caught so the autoincrement counter can be rolled back, and then rethrown. A bulk copy that expects most rows to clash pays for that on every row. My plan is to turn the checks into functions that return the violation text, or nothing. keyClash covers the primary key plus unique indexes, uniqueIndexClash covers the unique indexes alone, and repeatedKeyText holds the shared "a record with this key exists already" message. I add tryInsert, which returns either the RowId or the text, and tryUpdate, which returns an optional text. insert and update become thin wrappers that throw KeyViolation with that same text, so existing callers see exactly what they see now. I could instead catch the exception at the copy site, but that keeps the cost that prompted the change.

tryInsert takes the row by reference so a refused row comes back unmoved and can be reused. The autoincrement counter must still be restored on a refusal, and SharedTable should call changed() only on success. The deleted-record EngineError stays an exception. Tests should cover:
- a clashing insert leaves autoIncrement unchanged and the row intact;
- the message text is identical between the throwing and non-throwing forms;
- both variants behave the same for unique-index clashes.